The stacking test counts head restacks with its own inline event loop, so the check can't be reused anywhere else. The single-head desktop test also needs to confirm that a raised head does not keep fighting the window manager. Both tests should share one counter, and the allowed number of restacks should be stricter.

Right now the two-heads test selects SubstructureNotifyMask on the root window. It pauses for one second, syncs, and drains every pending event, counting ConfigureNotify events whose window is one of the heads. It then expects at most 4. That logic is tied to this one test, and the desktop test needs the same measurement for a single head after XRaiseWindow on a covering window. I want a shared helper, RestacksOver(display, windows, duration), that returns the count. Each call site then shrinks to one expectation.

The helper probably owns the root event selection and drains the queue itself. That way the caller no longer sets up SubstructureNotifyMask, and earlier events don't leak into the count. Because it counts over a fresh window, I can tighten the limit to 2 for both heads together. The same 2 applies to the single head in the desktop test, labelled "fights the manager". Whether the helper clears events queued before it starts still needs checking.